The export benchmark reports one total time for exporting 100,000 rows, so it is impossible to tell whether a slow export comes from filling the sheet in memory or from writing the package to disk. I want the benchmark to report these two phases separately, so optimisation work can target the phase that is actually slow.

BM_ExportData runs the whole export on a 100,000-row view three times and reports only the total. I plan to add a second benchmark beside it that loads the same view through LoadedView and repeats the export's own steps. It rewinds the data set with First, fills a fresh TWorkbook using uExportXlsUtils::ExportDataSetToWorkbook with an empty sheet name, and then sets a file name in the benchmark directory and calls Write. One QElapsedTimer measures both phases. restart() returns the fill time and starts the write timing in the same call. The two values go into state counters named fill_ms and write_ms. I call the utility directly rather than going through ExportData, because ExportData hides the split and may bring in busy checks and progress pumping.

The file needs the Workbook and uExportXlsUtils headers. Rewinding matters, because the data set's position after LoadedView should not be assumed. One iteration is enough, since the counters hold only the last pass anyway. The view is freed after the loop, the same way BM_ExportData does it. The written file is reused as a scratch target.